In the camera control window's Spline tab, clicking the record button while manual (fly camera) control is off does not give a working recording. A single real mouse click should turn manual control on, hand the camera to the fly camera and start recording. That means the spline list shows an unsaved entry, the help text reads "Spacebar to place a control point." and the first spacebar press places a point. Users expect one click to start recording, not several clicks or a mode toggle first.

The existing tests drive the window through a press helper that acts on a control directly and then pumps queued GUI events. That path probably skips what a real click does. The press and release go through the widget manager to whatever widget is under the cursor, and the GUI events queued meanwhile arrive afterward. The bug probably lives in that ordering. Recording starts before manual control is enabled, or enabling manual control then resets the recorder, or the record button ends up selected again and toggles back. I still need to look at the window's record handler and its manual-control toggle to find the exact interaction.

To reproduce it faithfully I want a click helper that works out the control's center in window coordinates. It walks up the parent containers, adds each one's clientRect().min(), then adds the window's own client offset. Then it sends MOUSE_BUTTON_DOWN and MOUSE_BUTTON_UP at that point and pumps. I choose this over reusing press because press is what hides the problem. The test expands the window, sizes it to the end of its morph, and selects the "Spline" tab by its dropdown text so the record button is actually on screen and hit-testable.

The test first asserts the preconditions: manual control is off and the recorder is INACTIVE. After one click it checks these. Manual control is on. The recorder is in RECORD_ON_KEY. The driver is flyCamera. The last path name is "< Unsaved >". The help label has the spacebar instruction. Finally it moves the camera and sends one SPACE, and expects exactly one control point. That guards against a state where recording looks armed but the key press is swallowed. Whatever fix I make in the window has to satisfy all of these from a single click.